The application layer still reaches directly into game layers it should not depend on. Game start-up and shutdown call the effects particle and explosion functions by name. The main menu calls the online update and patch checks, and the device-reset path calls deployment, infantry and battle-screen code. The user folder table and its accessor also live in the application's Game type, so lower layers must include app headers just to find a folder. The application should build and run without compile-time knowledge of those layers, and behaviour should stay the same.

Right now Game::Init clears the particle groups and configs, loads the configs and initialises explosion type names by calling the effects functions directly through effects/EffectsSeam.h. Game::Shutdown clears the particle groups and configs the same way. RebuildDeviceResources calls DeleteOpenDeploymentWindow, RebuildInfantryComposites and FlagBattleScreenDeviceRebuilt. GUI_MainMenu starts the online update thread and shows the patch notice. Each of these calls forces an include of a higher layer into the app. Game also owns the UserFolder array and the GetUserFolder function, which is why anything needing a folder path depends on app.

I'm replacing these direct calls with a table of function pointers in app/GameHooks.h. A new ConnectGameLayers in the game layer fills that table, next to its mode registrations. CallGameLayerHook calls a hook only when it is set, probably so tests and partial builds can run without the effects layer. The deployment hook returns a bool that decides whether rt_depicons is deleted. An empty hook must count as false, so I check it explicitly there. The folder enum, the table and GetUserFolder move into engine/Folders, and the table is reset through RegisterSingletonReset. Game keeps UserFolder as a reference to that table, so existing `game.UserFolder[i]` callers still compile. ErrorReporting now comes from engine/, not app/. Other files that include it or include Game.h only for folders still need a look.

A test should check three things. Init and Shutdown with no hooks set must not crash. With hooks set, they must run in the same order as before. GetUserFolder must return an empty string for indices outside 0 to 10 and must read what InitUserFolders wrote.